The server's dataset access check does not always agree with the rest of the server about what a request is and who sent it. It takes the group and descriptor from the first two blank-separated words of the 120-character block, while the dataset table's reader parses the whole request text, long text included, with the command parser, so quoting or leading blanks make the two read different names. It trusts the block's own claim that a request is local. It lets an empty user match. The check should read the same words the server acts on, and it should treat a request as local only when its connection is local too.

Today `dataset_words` takes the block's 120-character text field and splits it on blanks. The first two words become group and descriptor, with "ERROR" for a missing one. A group holding '.' is cut to its second part. The dataset table's reader does not read the request that way. It parses the full request text with the command parser, so quotes are stripped and a long text that follows the header counts in full. A request whose first words are quoted, or whose words sit past the first 120 characters of a long text, is therefore checked against one set of access files and served from another. The fix is to read the words the way the reader does: take the text the server keeps, run `ImCmdParse::parse_text`, fetch positional arguments 0 and 1 with `ImCmdModel::M0argget`, and free the handle with `Imargfree`. The '.'-cutting of the group stays as it is.

For that to work the whole text has to be kept somewhere. The companion change has `M0sxGetClientRequest` reset `rda().request_text` and then store the short or long text there. `M0InitLocalServer` stores it too. If nothing is kept I fall back to the block's 120 bytes, so a path that never keeps the text still reads the block's field, now through the parser. The companion change also squeezes blanks into bytes 40-159, so the log record shows the words the check read. When the parser cannot read the text at all, `dataset_words` returns none, and `m0vserv` refuses the request with `crump(block, 0, now)`, the same refusal it already uses for a '/' in either word. The structured binding after it relies on `crump` not returning. That is probably true, since the '/' case depends on the same thing, but I still need to confirm it before trusting the dereference.

`local_request` currently believes `m0localreq`, which reads the loopback address and transfer mode from bytes the client writes itself. I keep that test and add a second one on the request descriptor. A pipe counts as local, because that is what the relay on this machine uses. A socket counts only when `getpeername` shows a loopback peer: IPv4 127.0.0.0/8, IPv6 ::1, or an IPv4-mapped 127.x. A Unix-domain socket, any other family, a remote peer, or a failure in `fstat` or `getpeername` counts as not local. I chose the descriptor because the server already holds it in `rda().input_fd`, and the client cannot forge what it shows. Comparing the block's claimed address with the client address would still trust bytes the client controls. A request that fails this test simply goes through the normal check and logging. An honest ABCD request over a Unix pair is still served, only now it is logged.

In `verifyuser`, two empty strings compare equal. A user of blanks or NULs therefore matches a blank or CR-only line in a .USR file. I make an empty cut user name nobody, whatever the line holds.

The header comment and the `local_request` declaration comment need rewording to match the new behaviour. The file also needs `<sys/stat.h>` and the command-parser headers.

A test should run real requests through `M0sxGetClientRequest` with logging on, against a dataset open only to ABCD, whose user file has CR LF line ends and a blank line. A local-looking block by ZZZZ should be refused and logged over a Unix pair, but served and not logged over a pipe or loopback TCP. Quoted words and words after 130 blanks of a long text should be refused for ZZZZ and served for ABCD. An empty user should be refused. For each logged case, the test should check the logged text in bytes 40-159.